The conversion dialog gives no per-file status. The only feedback is one shared status line and one progress bar, so a user can't tell which file is converting, how far it has got, or which file failed. Each row in the file list should show its own state, including a live percentage while it converts. The port interface should stop exposing the global format, resolution and frame-rate box texts.

Today the worker drives a single status line and progress bar through DialogPort. The port also has getters such as formatText that read the combo boxes, and the close-while-busy test hammers and checks that getter. The file list has six columns and no place for row state. I'm adding a status column (ColStatus). The worker will then write "converting N%" into the row through setRowText, and only when the parsed percent changes, so the cross-thread marshalling isn't flooded. The box getters are going away from the port, so the test can no longer call formatText.

In this test, Hammer should exercise the new path instead: a setRowText on ColStatus from a foreign thread, which has to be marshalled onto the GUI thread just like setProgress. The final check should assert something the port still exposes, namely that rows().first().path round-trips the non-ASCII path with the space in it. The fake port needs a real setRowText that records ColStatus text under its mutex.